The log line's timestamp formatting has no coverage at calendar edges such as leap days, century years, the epoch itself, and instants just before the epoch. A wrong date or a negative fraction would go unnoticed. Tests should pin the exact UTC stamp produced at each of these points.

format_line takes a system_clock time point and writes an ISO-style UTC stamp with six fractional digits, then the five-wide level name, the tag and the message. The existing tests in this file cover escaping and level names but not the date arithmetic. The risky points are leap days: 2024-02-29 and the 400-year rule making 2000-02-29 valid. 2100 is not a leap year, so its February ends on the 28th and 4107542400 must land on 2100-03-01. The epoch needs a check too, and so does one microsecond before it, where a naive split of truncated seconds and a remainder would give a negative fraction or the wrong second. That case should read 1969-12-31T23:59:59.999999Z.

I'll write one table-driven test. A small helper builds time points from seconds plus microseconds. Each case compares the whole line, using Level::info, tag "t" and message "m" with no fields, so the formatting after the stamp is checked as well. If format_line fails the pre-epoch case, its flooring needs a look.